When another program holds a file of an old part open for writing during a rebuild, the summary names the file on one line and says separately that the part was "written into meanwhile". The two facts belong in one sentence: which files were open and where the whole part now stands. If a program opens a file for writing at the very moment the build removes it, nothing is said at all, and that program's writes are lost silently. The user needs to be told to write them again.

Separately, an old folder that the user made read-only cannot be moved out of the build folder. It stays there, and every later build names it until the user moves it by hand. It should go back to its place, or beside its place, with the mode the user gave it, and leave no build folder behind.

Today `remove_as_recorded` fills a `held` vector with the files it kept because they were open for writing. `name_held_open` then turns each of those files into its own `SetAside` with `kOpenForWriting` and the file path as the part. The part itself goes back through `put_back` for the generic reason, `kWrittenMeanwhile` or `kPutBack`. So the user gets a line per file and a separate line about the part, and nothing connects them. The remover can also unlink a file just as another program takes it open for writing. According to the remover's own code, the lease is then broken after the unlink succeeds, and that case is simply counted as gone.

To make the kept part carry the reason, I'll gather what the remover met into a small `Met` struct. It holds `held_open` and a new `opened_as_removed` list, and builds the `RemoveBy` from them. Its `why` returns `kOpenForWriting` only when the removal was `kKept` and some files were held open. In that case it puts their paths, one per line, into `cause`. Otherwise it passes through the reason the caller would have used anyway. The caller still computes that default, because a failed removal must keep `kNotRemoved` with its strerror cause. That also means `cause` stops being const at both call sites.

On the reporting side, the other file splits `cause` on newlines and produces "X was/were open for writing by another program, so PART is kept as NOW". The `kOpenForWriting` comment changes to say the entry now describes the part, not a file. Files lost to an open at removal go in as `kOpenedAsRemoved` through `name_lost`, in both `remove_out_of_place` and `clear_build_folder`. `SetBuild::clean_up` passes its own `lost` vector and words them with `opened_as_removed_words`.

The read-only folder is a separate cause. Renaming a directory into another directory changes its "..", so it needs write permission on the directory itself. A folder the user chmodded read-only therefore fails with EACCES, and `put_back` leaves it in the build folder. Rather than loosen `rename_no_replace` everywhere, I'll wrap it in `rename_out`, which `put_back` uses for both the plain and the `kept_name` attempts.

`rename_out` only steps in on EACCES. It opens `from` with O_DIRECTORY and O_NOFOLLOW, so a file or a symlink is never touched. It requires the folder to be owned by the effective user and to lack S_IWUSR already, since a folder that is already writable means EACCES came from somewhere else. It adds S_IWUSR, retries the rename, and restores the original `st_mode & 07777` through the same fd. The fd still refers to the folder after the move. `rename_out` saves errno around the cleanup so that `put_back` can still see EEXIST and try the next `kept_name`. Any other failure reports EACCES as before. A failed restore of the mode is ignored; the folder would then stay writable, which seems the lesser harm.

Tests should pin both behaviours. For a file held open across a rebuild, both loose and packed:
- the message names the file and "NAME.kept" exactly;
- the kept file keeps its inode;
- text written after the build lands in it;
- the new part is untouched;
- no build folders remain.

The read-only case becomes "goes back read-only". The folder lands as "sound.kept" when its place is taken, or as "sound" when the new part is an archive, and it keeps its mode. It is written to in one variant, and no build folder is left.